The vellora-scan test files each carry their own copy of the same plumbing. Each one makes its own temporary directory under /tmp and removes it afterwards. Each forks and execs the scan binary with stdout and stderr sent to files, waits for it, maps the wait status to an exit code, and reads files back. The copies have drifted apart in small ways. The --shares/--servers test also shells out through std::system with a hand-quoted command line just to give the program an empty stdin. I want one shared way to run the scanner from tests, so that fixes and behaviour stay the same everywhere and a path with odd characters can't break a test.

Right now the VelloraScanShares fixture makes its directory in SetUp with mkdtemp on a "/tmp/vellora-cli-shares-XXXXXX" template and removes it in TearDown with remove_all. Its run() builds an argv from VELLORA_SCAN_BINARY, forks, uses freopen on stdout and stderr in the child, execs, waits, and returns the status (exit code, or 128 plus the signal) along with the slurped out and err files. The other scan test files do the same thing with small differences. Some use open/dup2 where this one uses freopen. The integration test finds the binary through a scanBinary() helper instead. The slurp function is copied word for word in all of them. This is the place to fold all of that into shared support code.

The awkward case is the piped server list. The test wants `--servers /dev/stdin` with nothing on stdin and expects exit 66. Today it builds a shell command by wrapping the binary and the csv path in single quotes and calls std::system. That goes through /bin/sh, depends on the quoting holding up, and sends all output to /dev/null. It also reads the status with WIFEXITED, which is a second copy of the exit-code mapping. I would rather run it through the same runner as every other case, and give the runner an optional hook that runs in the child before exec. For this test the hook opens /dev/null read-only and dup2s it onto fd 0, calling _exit(125) if that fails. With this, no shell and no quoting are involved, output lands in the test directory like every other run, and the status comes from the same mapping. I considered adding a "stdin from /dev/null" flag to the runner, but a general child-setup callback costs about the same and also covers later needs. This file then needs fcntl.h for open and O_RDONLY.

For the directory, a small RAII type that creates a uniquely named directory from a prefix and removes it on destruction replaces the SetUp/TearDown pairs. In this fixture it is a member and dir_ becomes a const reference to its path. The member order matters here: temp_ has to be declared before the reference so it is built first. In the integration fixture the directory can't be made until the base SetUp has decided whether to skip. There it probably has to stay a unique_ptr created after that check, with dir_ kept as a plain path. If it is never created, nothing gets cleaned up, which matches the old `!dir_.empty()` guard.

The callers also change. VelloraScan and VelloraScanWalk need a start-without-wait entry point for the interrupt and walk tests, plus a separate wait that returns the mapped status. InterruptCancelsBetweenRoots asserted WIFEXITED. With a mapped status, I can express that as status below 128, then compare with 2. The binary lookup, VELLORA_SCAN_BINARY versus the integration test's environment and /proc fallback, has to be settled in the shared runner. I'll check that each test target still gets a usable path.

As for tests, the existing cases should pass unchanged. The piped case should still give 66 and leave the CSV byte-for-byte the same as lastAudit. A hook failure would show up as 125, which makes a setup problem in the child distinguishable from a wrong exit code from the scanner.